The font and text tests have grown into many small cases that each check one or two things and often repeat one another's setup. Several GL tests draw, grab the frame and check pixels just to confirm one small fact. The layout tests spell out the same call over and over with different inputs. The suite is slow to read and slower to run than it needs to be. I want this file trimmed into fewer, denser tests that still pin down the behaviour that matters: fallback metrics, advances, roles, text-box layout, ink placement, and pen advance.

Right now the file has separate tests for font heights, for texture and bitmap advances, for GLUT measurement, and for font roles. Two of them, the advance tests and the GLUT one, measure text widths. The height test lists ten ids by hand. The role test loops over every role to confirm the default. The text-box layout gets four tests, and most of them build a layout, flatten it with placedText and compare strings. Drawing has a separate DrawCharAdvancesThePen test that does its own clear and grab and then compares 144 pixels one by one against a drawText run.

My plan is to fold the metric and role checks into one test. The out-of-range ids 0, -3 and 48 all fall back to the 8x8 font. So one loop over them can check both the height of 8 and the width of 24 for "abc". Id 47 keeps its height of 24. The inset font, id 1, can join the loop over proportional texture fonts, since the property I care about there is that character widths add up to the text width. That one property already covers the old "iW" sum check. I am knowingly dropping some spot checks: the heights of 1, 2, 6, 7, 29 and 46, the 'W' width of the default font, the i-narrower-than-W check, and the Helvetica "Hello" width against glutBitmapLength. The ink test still draws with most of those fonts, using fontHeight and textWidth as its bounds, so a badly wrong metric should still show up there. The GLUT calls still need EnsureGlWindow before them, so that call stays in the merged test, before the first GLUT measurement.

For roles, I will stop checking that every role starts at the default. Instead I check that out-of-range roles are ignored. I will write the upper bound as kFontRoleCount rather than a literal, so the test follows the constant, and read back role -1 to see it gives kDefaultFont. Role 3 still gets set to 5 and read back, then restored to kDefaultFont so later tests are not affected.

The layout tests become a table of rows, each holding text, maxX, maxY, a singleLine flag and the expected drawn string. Each row's failure message streams the input, or "null", so a broken row can be found. A few things do not fit a string comparison, so they stay as direct checks: the 'k' landing at (3, 20) after a cut line, the bell count of 1, and the bell taking no room so 'b' sits at x 8. In the first layout test, four separate PlacedChar comparisons become a single comparison against a vector, which means the file needs the vector header.

For the ink test, the small Case struct only paired each font id with a label for SCOPED_TRACE. I will trace the font id instead and keep the labels as a comment. For pen advance, I will draw HHHH with drawChar at y 60, inside the default-font test that already draws HHHH with drawText at y 20, so both share one grab. Then I compare dark-pixel counts. The whole drawChar row at a threshold of 100 should equal solid. The columns from x 38 to 44 should match between the two rows, which pins the last glyph's position. This is weaker than comparing every pixel. Still, the fourth glyph only lands in those columns if every advance was right.

The other test files in this effort get the same treatment, so the style should match across them: loops over invalid ids, fewer separate fixtures, and failure messages that name the case.